After a card is taken back, the keyboard focus does not land on the card that was just returned to the hand. A player who presses Take Back will usually want to replay that same card, or play one next to it. The keys should start on the returned card so they can carry on without hunting for it.

Today GameWindow::takeBack finds the choice index before the last human card with choicesBeforeLastCard. It cuts record.choices down to that index and replays the shortened record through playRecordAgain. It never touches keys_, so where the keyboard focus ends up after the replay is whatever the replay leaves behind, and that has nothing to do with the card the player took back. The card is still known, though: it is record.choices[*kept].value. I read it before the resize drops it, and after the replay and noteTakeBack I call keys_.focusCard(card). Doing it after playRecordAgain matters, because the replay probably resets or moves the focus. If I set it first, it would likely be overwritten.

In the existing WindowResume test, where a third card is pressed and then taken back, I capture that card's index. Then I assert that table().marks().focus() equals it once the table is waiting for a human card again. I leave the earlier shot-equality checks alone, so the rest of the table must still match the state before the third card.